Tests and benchmarks that need a volume of known size and voxel spacing each build a VolumeGeometry by hand, setting size and voxel_size one field or one loop at a time. This repetition is noisy and easy to get wrong, such as a swapped index or a forgotten spacing. A single short way to state "this many voxels, this spacing" is wanted.

Right now the plane-fitting tests build their volume field by field. VolumeOf sets all three sizes to 1000 and copies x, y and z from the Vec3 into voxel_size. RefusesPointsOutsideTheVolume sets only sizes 100, 40 and 120 and leaves voxel_size at whatever the struct's default is, which is probably 1. Another test's TestVolume and the millimetre benchmark fill size and voxel arrays in a loop. I want one constructor function next to ReadVolumeGeometry that takes three sizes and three spacings and returns the geometry. That keeps it with the code that already owns the struct, so it does not end up as a test-only helper copied into each file. I am not giving VolumeGeometry a constructor, because ReadVolumeGeometry default-constructs one and fills it in.

In the out-of-volume test I pass spacings of 1, 1, 1 explicitly. That stops the test from relying on the default, and its bounds comments of -0.5 and size - 0.5 are in voxel units anyway. The declaration has to go in the geometry header. Every call site must keep the exact numbers it used before so that expected results do not move, and the existing tests then act as the check.